Producing a PDF sheet on Windows goes wrong when the program asks Qt for its offscreen platform plugin. That plugin draws every glyph as a box on Windows, and the package does not carry it. The native plugin needs no display there and finds the system's fonts. Windows should keep the native plugin, while platforms that need a display still get a windowless one unless the user named a platform.

Today Process has a general setDefaultEnvironment(name, value) that sets a variable unless it is already set. On POSIX that is a setenv call that does not overwrite. On Windows it probes with GetEnvironmentVariableW and sets the variable only when that returns 0 and GetLastError is ERROR_ENVVAR_NOT_FOUND. It then also calls _wputenv_s, because the C runtime keeps its own copy that getenv and Qt read. The caller probably uses it to default QT_QPA_PLATFORM to offscreen, and on Windows that choice is wrong. A generic setter can't express "do this only on platforms where it helps", so I'll replace it with an intent-level hook, preferWindowlessGui.

On POSIX the hook sets QT_QPA_PLATFORM to offscreen without overwriting, so a platform the user named stays. The Windows override is an empty inline body in the header with a comment explaining why. That lets me drop the Windows implementation along with its now-unused cstdlib and WinText.h includes. FakeProcess, the base declaration and its comment all need updating. The hook must still run before the application object exists. The call site or sites that set the variable still need a look and should switch to the new hook. A test should pin down that the Windows environment is left untouched and that a user-set QT_QPA_PLATFORM is not overwritten on POSIX.